Reading a time written as minutes and seconds goes wrong when the minutes are very large. Minutes worth more seconds than 32 bits hold come out wrong, and minutes too long to count at all are read as zero, so the text still passes as a few seconds. Large minute counts should give the right number of seconds, and uncountable ones should be unreadable.

In `seconds`, text with a colon is matched against `minutesAndSeconds`. The seconds part goes through `readDecimal`, but the minutes are read with `captured(1).toInt()` and multiplied by 60 in int arithmetic. For "618888810:02.0", the minutes fit in an int but times 60 they overflow, so the result is garbage, or undefined. For "99999999999999999999:05", `toInt` fails and quietly returns 0, so the text is read as 5 seconds. The fuzz target fuzz_free_text turned up the first case.

I'll read the minutes with `toLongLong(&ok)` into a qint64 and return `unreadable` when that fails, the same way a failed seconds part is refused. Converting to double before multiplying by 60 avoids any integer overflow, and the result is a double anyway. The `hasMatch` check folds into the same flag. Tests should pin "618888810:02.0" as read at 37133328602 and the twenty-digit minutes as unreadable.